Today a run applies only one find-and-replace rule, and in file-name mode the only way to reshape a name is that single replacement plus lower-casing. Users want to chain several replacements in one run, sed-style, with each rule applied to the previous one's result. They also want to build new names from a rename template. Both must be checked before a run starts. A bad expression in any further rule, or a template that does not parse, should refuse the run with a clear message. A run whose only effect is the template should not be treated as changing nothing.

Right now checkRun looks for pattern conflicts, then compiles the single pattern into run.expression when searchesByRegex says the run searches by regex, and refuses with BadExpression on failure. nothingChanges in Names mode reports NamesKeepTheirs unless replacesInNames holds or one of the lower-case boxes is ticked. The options now carry pattern.moreRules and renameTo, and CheckedRun has moreExpressions. NameRule expects one compiled matcher per further rule, at the same index, and null for a literal rule. Nothing fills those yet, and a broken template would only come to light partway through a run.

I want the checking to happen up front, in checkRun. Each further rule reuses the main pattern's matching options, so I copy PatternOptions, swap in the rule's text and replacement, and ask searchesByRegex and compilePattern exactly as for the main rule. That way regex versus literal and case handling stay consistent with the first rule, and I avoid a separate code path. The first compile error refuses the run with BadExpression. I keep this in a small helper, compileMoreRules, so the error string flows out the same way as for the main pattern.

Before compiling, I drop further rules whose text is empty, since finding nothing changes nothing. Doing this in the options themselves keeps moreRules and moreExpressions index-aligned for NameRule. For the template, I parse renameTo only in Names mode and only when it is non-empty, mirroring NameRule's own condition. A parse failure becomes the new BadTemplate refusal carrying the parser's message. In nothingChanges, a non-empty renameTo now counts as a change in Names mode.

Tests should cover several things. A bad regex in the second further rule is refused with BadExpression. Empty further rules are dropped, and the remaining expressions line up with their rules. A literal rule gets a null entry. A malformed template gives BadTemplate in Names mode but is ignored in Data mode. A Names run with only a template is not reported as NamesKeepTheirs.